Reading the help file splits it into a vector with one string per line. Every help topic lookup therefore copies every line just to find one section, even though the file is only read and searched. The figure checker tool also has its own private file reader that duplicates what the program already does and can report a different reason when a file is refused. I want a single reader that every caller uses, with line splitting that does not copy each line. Help topics must still be found, and missing topics must still be reported, exactly as they are today.

Right now `RubriqueDesLignes` takes a `std::vector<std::string>` produced by `LignesDuFichier`. It walks it by index from 1, because the first line is the root and is skipped. It stops at the opening tag or at `</Aide>`. It returns `{"", true}` when it reaches the end tag first, and an empty result when it runs off the end. Then it concatenates lines with "\n" until the text ends with the closing tag. `ChaîneAide` calls `LireOctetsFichier`, which returns an optional string. The copy per line is the waste. The file reading is also split: `LireOctetsFichier` lives with the text helpers, and the checker tool keeps its own `LireOctets` with its own reasons.

I'm turning `LignesDuFichier` into a `LignesTexte` that owns the text and hands out `string_view` lines through a forward iterator. Reading moves into `LectureFichier.h` and returns a `FichierLu` with `Octets` and a refus. This function then has to work with iterators instead of indexes. Skipping the root line needs a guard against an empty file before `++`. The end-of-range check must now come before dereferencing, so I reorder the two tests: end of range first, then `FinAide`. Building `recueil` from views means constructing a `std::string` explicitly and appending '\n' and the view separately, because `"\n" + view` doesn't compile. The iterator compares only `début`, so `end()` is the position at `texte.size()`. A trailing LF must not produce an extra empty line, or the end comparison would break.

Other callers need the same adaptation. `SommaireDesLignes` iterates views. `LireFichierFigure` reads `fichier.Octets`. The checker maps `RefusFichier` to its messages. Tests should pin down that an empty file and a file with only a root line both give an empty, non-missing result. Reaching `</Aide>` first must set Manquante. A topic left unclosed at end of file must return what was gathered. A closing tag on the same line as the opening tag must work, and the newline right after the opening tag must be stripped.